The JSON error-message helpers and the typed readers (string, f64, integer, bool and their optional forms) only accept a fully parsed Value. The websocket wire code now wants to read envelopes and fields straight from a lighter view type with the same accessors. That view should produce exactly the same "invalid type" and "invalid value" messages as Value does today.

Right now describe_found and invalid_type are ordinary functions in the .cpp that take a const Value&. describe_found switches on kind() and renders each case, with the float rendering ("NaN", "inf"/"-inf", otherwise format_f64) written inline. The read_* functions are also plain Value-only definitions. A view type such as SjValue cannot reach any of them without first being converted to a Value, and that conversion defeats the point of the view. I could overload everything per type, but that duplicates the message text and would let it drift. Instead I'll make describe_found and invalid_type header templates over any V with kind(), as_bool(), as_int(), as_uint(), as_double() and as_string(). error_offset also has to accept the view, and that still needs a look.

The float formatting is the only non-trivial piece, so I'll keep it out-of-line as describe_float(double) in this file. The out-of-range integer messages move to detail::integer_out_of_range overloads. The readers become templates too. Callers that pass json::read_string as a function object now need read_string<Value>, and list_reader's lambda takes const auto&. Tests should check that a Value and a view of the same JSON give identical messages, including NaN, ±inf, a UInt passed to i64, and i32 overflow.